The profile collector asks the lemmatiser for the base forms of every glossary word only when the glossary is settled. For a large glossary this leaves all the lemmatiser work at the end, after every sentence has been added, and it runs on an extra thread of its own. Base forms should instead be asked in batches as words are first met, on the thread adding the sentences, so that settling has only the last words left.

Today Settle calls BaseForms with a byte arena. BaseForms walks FOrigins in batches of 256, lower-cases each word into a shared buffer and calls FBaseFormsOf. It keeps a base only where it differs from the lowered word. This runs on its own thread while the words are sorted, and the texts go to a separate arena that is then absorbed. I want the asking spread out. AskBaseForms(bool all) keeps FBases alongside FOrigins and, after each CountWords, asks every whole batch of kBaseFormBatch words still waiting. With all set it also asks the final partial batch. The texts go straight into FMemory, so the separate arena, its block constant and TByteArena::Absorb can go, along with Absorb's test. FQueries and FLowered become members so each batch reuses them. With no lemmatiser, FBases gets empty entries until it matches FOrigins in size. Settle probably still needs the all=true call and to read FBases in place of the old vector. The header comments should say the lemmatiser is asked on the thread that adds sentences or settles.

The risk is a base ending up with the wrong word. Batches now start at FBases.size() rather than at fixed offsets, and the glossary grows between them. So the existing 3000-word test, where the glossary grows many times and some words are long, should also set a lemmatiser. A word whose last byte is odd keeps itself, and any other word gets "base-of-" plus its lowered form. Each entry's BaseForm must match its own word. That covers many full batches and a last partial one, and the single-word earlier profile must get "base-of-zyx" at Finish.